The main window shows the book's file name, authors and title in fixed-width labels. When a value is too long, such as a book with many authors, it overflows or gets cut off, and there is no way to read all of it. Long values should be visibly shortened with an ellipsis and the full text readable on hover. Book data must never be shown as formatted rich text.

Right now UpdateBookInfo puts each string from QuillConvertor straight into lblFileNameValue, lblBookAuthorValue and lblBookTitleValue with setText. Those labels are positioned with a fixed width, so a long author list runs past that width and the rest cannot be seen. I'll add a small helper beside AddLabel. It elides the value with Qt::ElideRight against the label's own fontMetrics and width, sets the elided text, and sets a tooltip only when eliding actually changed the value. When nothing is cut I clear the tooltip. Otherwise an earlier long book's tooltip would stay on the label after a shorter book is opened.

A tooltip string is interpreted as rich text if it looks like markup, and book titles can contain literal tags. So I wrap the value in <qt> and escape it with toHtmlEscaped, which always shows it as plain text. The tests should pin down that a long author list ends in "…", is a prefix of the whole value, and fits the label width. The tooltip's plain text should equal the whole value. A short title with angle brackets should show literally, with PlainText format and no tooltip, and reopening a short book should clear the tooltip.